Battery names have no length limit, but the battery selector in the move dialogs is a fixed-width box. When a name is longer than the box, the list that drops down is cut as well, so the user cannot read the whole name. This happens when moving a male from the tronera and when moving a cage. The dropped-down list should show every battery name in full, in both dialogs, so the user can tell similar batteries apart and pick the right one.

The battery combo in AUbiTronera and in BMove has a fixed width that the dialog layout sets. Its popup view probably takes the combo's own width, so a long name is elided or cut in the list too. The box itself may cut the text, since the dialog layout shouldn't grow for one long name. The list is the place to read the full name. So I want the popup view to widen to fit its widest entry while the combo keeps its width. I'd rather not change the dialogs' geometry or grow the combo with AdjustToContents, because that would push the layout out of shape. Both dialogs need the same behaviour, so a shared helper for the combos is probably better than patching each one separately. Which helper already exists still needs a look.

The test creates a battery with a long name through granja::bateria, opens each dialog (the tronera move through abrirRegistro and mover, and a BMove built directly for a cage), shows it, and calls showPopup on Bateria(). It checks three things. The view must be visible. The viewport width must be at least the horizontal advance of the long name. The combo's own width must stay below that advance, which confirms the case really needs the wider list. Then it calls hidePopup. For the tronera dialog the test ends with Command2. I'll include BMove.h and QAbstractItemView in the test.